The saved-plan apply test for entries that changed since the plan checks only the one Target file it names. It reads that file's content or confirms that it is absent, so a stray temporary file or any other leftover in the Target would pass unnoticed. The test also keeps its own folder reset and its own assertion helper, and its case names are long strings that exist only for tracing. The test should check the whole Target after each apply, read as a table of plain cases, and use the fixture's shared reset like its sibling tests.

Today SavedPlanRunTest has its own Fresh() that removes and remakes source and target and clears the file-system faults. It also has ApplyAndExpect, which runs Apply(), expects Failed when the logged line contains "Changed since" and Ok otherwise, and expects exactly that one log line. It then parses the expected Target file: with "name=content" it reads that one file, and with a bare name it checks only that this path does not exist. The weak point is that last check. A refused copy that still left a temporary file next to a.txt, or a deletion that removed o.txt but left something else behind, would satisfy it. For a test about leaving the user's entries alone, the whole Target is the thing to watch.

I'll compare ReadTree(target) with a Tree built from the expected entry, and with an empty Tree when nothing should remain. The expected column becomes targetAfter, holding "name=content" or "" for none. The "vanished" cases and the "unreadable still" deletion now expect an empty Target instead of the absence of one name, which is stronger and also simpler to write. The other cases keep their single entry, so each one also asserts that nothing else appeared.

With the assertion reduced to three lines, ApplyAndExpect no longer pulls its weight. I'll inline the refusal check, the log check and the tree check into the loop, so the whole expectation sits next to the table. I'll drop the local Fresh() in favour of the fixture's, which PlanReasonsTest also calls now as EngineFixture::Fresh(). One thing I still need to check is whether the shared Fresh() clears faults the way the local one did with fileSystem.ClearFaults(). The "unreadable still" case installs a Stat fault on target + "o.txt", and that fault must not leak into the next case.

The what strings only fed SCOPED_TRACE. I'll turn each into a comment above its row, keeping the existing comment about copying to a free name, and trace "case N" from the row's index in the array. That matches the direction of the sibling tests, which are dropping their what fields too, and it makes each row mostly data. The cost is that a failure message shows an index instead of a sentence, but the comment sits right at that row.

As edge cases, the refusal still hinges on the substring "Changed since", which both kCopyRefused and kDeleteRefused contain. The "Deleted" and "Copied" rows expect Ok. For the Stat-fault case the file is gone after the delete, so ReadTree should list nothing. Whether ReadTree goes through the faulting layer probably doesn't matter there, but it is worth confirming. For "a Target file made after the plan", the Target should hold only a.txt=mine, with no copy alongside.

The test should pin down, for every row, the step result, the exact single log line, and the complete Target contents after the apply. In particular it should pin that a refused copy or delete leaves no other file in the Target and changes nothing that is there.